The question-bank store functions that insert questions (appending one question, inserting or appending a batch of rows) make every caller build a Query object just to pass it in, even though the functions only need the connection. Callers in tests and tools should be able to hand over the connection directly, so the extra object and include go away.

Today InsertQuestionRows, AppendQuestionRows and RunAppendSequence take a platform::db::Query, but all they do with it is call GetConnection() or pass it on to AppendQuestionRows or RunCommandSequence. So each caller, like the lookup window test here, builds a Query over its connection only to satisfy the signature. I'll change the three to take a platform::db::Connection. RunAppendSequence then prepares its own Statement for the INSERT, binds question and answer as texts 1 and 2, and runs it inside RepairingSearchIndex. AppendQuestionRows calls EnsureOpen itself, since no Query is left to open a closed connection. The header comment promises that a closed connection is opened first.

Every caller needs its Query dropped, and the query.h include goes from the files that no longer use it: this test, the search page test, the benchmarking tools and the batch insert source. CountQuestions also now takes a connection, so those uses follow too. Tests should still show that an appended row turns up on the next lookup (row count plus one, answer "皇太极").